When a clean run removes several trojans, each registry instruction reads and rewrites its registry file separately. A run that touches the same machine or user hive many times therefore reads and writes it many times. That is slow, and it leaves partly written states if something fails midway. I want every registry change in a run, whether a fresh run or one that finishes a journaled clean, to be applied so that each registry file is read once and written once. A failed write should still reach the observer as a problem and be logged.

Today a run in Cleaner is opened by beginRun or by finishRun, which sets inRun_, creates the undo record and works through the steps. endRun closes the journal and either keeps or discards it depending on journal_->finished(). Nothing groups the registry work, so each instruction that edits registry_ probably reads and writes its hive on its own. I want one batch for the whole run. Both entry points open it right after setting inRun_, and endRun commits it. The commit has to happen before the journal is looked at. If the run stops before the write, the journal must survive, so the registry changes get applied again on the next finish.

With writes delayed, a failure is only known at commit time. Problems tied to a registry write can no longer be reported when the step runs. I'll keep them in a list keyed by RegRoot together with the message block. After commitBatch I report only those whose root came back with a status other than Ok, and I log one line if either machine or user failed. The committing function returns early when registry_ is not in a batch, so calling endCleanRun twice or without a batch does nothing. The list is cleared when a batch opens and after a commit, so nothing leaks into the next run.

Other code has to change as well. Registry needs beginBatch, inBatch, commitBatch and a BatchResult with per-root status and of(). The header needs the new members. The step code that hits registry problems should call deferRegistryProblem, and I still need to check which call sites those are. Tests should pin three things: each hive is written once per run; a deferred problem reaches the observer only when its root's commit fails; and the journal is kept when a run ends unfinished.